The decompression benchmark now fails after its first round. Decompressing an entry no longer overwrites a file already sitting at the output path, presumably so that a user's own file is never replaced or later deleted. The benchmark decompresses the same entry into the same folder on every iteration, so every round after the first stops with "not complete". The benchmark should again time one full decompression per round. The code that generates and packs the survey archive should also be shared with other benchmarks rather than copied, and the reported figures should stay as they are.

Today this benchmark builds its own fixture. It reads TELVORA_BENCH_DIR and TELVORA_BENCH_POINTS, with kDefaultPoints as the fallback. It generates a format 3 survey with seed 7 through lasgen, packs it with testenc::BuildArchive under the name "survey.las", and writes it next to the LAS file. On later runs it reuses both files. It keeps the two paths, the point count and both file sizes in Fixture. The DecompressEntry benchmark then calls LCMPFile::DecompressEntry with only the archive, the entry name and the output folder, in a loop, and checks each time for DecompressResult::Complete.

The need comes from the decompression side. DecompressEntry now appears to distinguish output it created from a file that was already there. The CLasFileSet test now passes EntryFile::Temporary or EntryFile::UsersFile and checks that a pre-existing file survives. So the default call probably declines to overwrite an existing file. The first iteration writes survey.las into the output folder. Every later iteration finds it there, does not complete, and hits SkipWithError. I will pass nullptr for the progress argument and ExistingOutput::Replace, with a comment that each round replaces the file of the one before. That keeps the timed work to a real decompression.

The other option is to delete the decoded file inside the loop, between iterations. That would add filesystem work to the measured time, or need PauseTiming and ResumeTiming, which are noisy at this scale. It would also go around the library's own mechanism for allowing an overwrite. Asking for replacement is the honest description of what the benchmark wants.

ReadPositions also calls DecompressEntry, but only when DecodedPath() does not exist yet. The default behaviour is right there: if the file exists, the call is skipped anyway. So I leave that call without the replace option and only repoint it at the archive path.

Since I am touching the fixture, I want the generate-once logic out of this file. Another benchmark probably needs the same survey archive, and copying ReadFileBytes, the lasgen options and the BuildArchive call would drift. I will move it behind a shared header, BenchArchive.h. It provides EnsureSurveyArchive() returning a SurveyArchive with archivePath, points, lasBytes and archiveBytes, BenchFolder() for the base directory, and SurveyArchive::kEntryName so the entry name has one source. The Fixture shrinks to that archive plus the output folder, which stays "telvora-lcmp-bench-out" under BenchFolder() and is still created. I still need to check that the shared helper keeps honouring both environment variables, the default point count, format 3 and seed 7. Otherwise cached archives from earlier runs and the printed "format 3" summary would no longer match. Every use of f.points, f.lasBytes and f.archiveBytes moves to f.archive, including the summary line and the decode-rate and read-rate calculations, the first of which is checked against the 3 M points/s target. The includes for fstream, BenchSupport.h, ArchiveBuilder.h and SurveyGenerator.h go; NullProgress is still used, now through the bench namespace.

For checking, the key behaviour is that DecompressEntry completes on every iteration when the output already exists. Two consecutive runs of the benchmark should both complete, with no "not complete" skip. The second run should also reuse the cached archive rather than regenerating it. The summary line should report the same point count and byte sizes as before the move.